Several lines in the tests and engine sources run past the project's line-length limit. The worst is a world-info codec assertion whose two iterator expressions each repeat a long cast. These lines should be brought within the limit so they are easier to read and a formatter leaves them alone. Behaviour must not change.

In the world-info codec test, the check on the four bytes after the "alive" offset builds a vector from two iterators. Both iterators spell out bytes.begin() plus a static_cast<long> of alive, and the second also adds 4. That makes the first argument line too long, and it repeats itself. I could just wrap the call across lines as the formatter would. Instead I will name the starting iterator once, aliveAt. The assertion then fits on one line and reads as "four bytes from aliveAt", with the expected value still 0xFF, 0xFF, 0, 0. The cast stays, so the arithmetic on the iterator is unchanged.

The other long lines, in the save-file tests, ReadVector, the engine-save tests and LoadGame, only need rewrapping, except one in the engine-save fixture. In the fixture, the index loop over the two sides becomes a range-for over d.setup.sides. That sets rallyCell on every side, which is both sides here. No test expectation changes. The existing tests, run as before, are what pin down that nothing else moved.